The command-line tool behaves badly when it is stopped with Ctrl-C, a terminal hang-up, a kill or a broken pipe. It dies wherever it happens to be. A module that already answered is never told goodbye, the port can stay locked, and the user is not told why the run ended. If the stop comes mid-save, nothing warns that the module may hold half-written settings.

A first stop should end the run cleanly. The module gets its exit, the port is closed, and a message names the signal. The exit code should be 128 plus the signal number. A save in progress should run to its end rather than be cut. A second stop should end the program at once. It should still close the port and warn when a save may be partly done.

Right now runSession builds a Session and runs it with no signal handling at all. SIGINT, SIGTERM, SIGHUP and SIGPIPE therefore take their default action. Session::run connects, then either shows the settings or saves them, and only sends "<EXIT>" through cmdConnect_Click when everything finishes normally. A stop at any earlier point skips that goodbye and the port close, and nothing is printed about the cause.

I'll install handlers for those four signals before the Session is built. The handlers only count signals, up to two, and remember the first one. Everything else happens outside the handler. The console platform's sleep and processEvents are the places the tool waits, so they check the count and call two hooks on the platform. The first signal calls onStop once, and that asks the Connection to stop before its next exchange. The second calls onSecondStop, which ends the program at once. Sleeping in short steps keeps a long pause from delaying the check.

I could exit straight from the handler, but that could not say goodbye to the module or print anything. A flag the connect sequence reads lets it stop at its own boundaries. A module that answered gets "<EXIT>" and the outcome becomes Stopped.

In run, I check the count after connect and again after show or save. If a stop arrived, endStopped closes politely when the port is still open and prints "stopped by" with the signal name. It adds a note that the settings were saved when the last outcome is Saved, and returns 128 plus the signal. A save is never cut by the first signal, but once a stop is seen, save skips the read-back and leaves at once.

The second signal is the hard case. endAtOnce closes the serial port first so no lock outlives the process, then prints its message. A saving_ flag set around cmdWrite_Click decides whether to add the partly-saved warning. That warning text must become callable from here, so it moves from a private constant into a static Connection::partlySavedMessage. The function then flushes output and calls _Exit with 128 plus the first signal. Since it never returns, it is marked noreturn.

Tests should check these cases:
- A first SIGINT while pinging ends with exit code 130 and the port closed.
- A first signal after the module answered sends "<EXIT>".
- A signal during a save still completes it, reports that the settings were saved, and does no read-back.
- A second signal during a save prints the partly-saved warning and exits without further exchanges.
- The exit code follows the first signal, not the second.